Today a catalogue file saved as UTF-8 but holding a few cells in GBK, which is common when Chinese model names are pasted in from other tools, is not handled well: those cells are not read as GBK, and the user is not told. Such cells should be read as GBK, every kept model should still be valid UTF-8, and the notes should say which cell was read that way. The catalogue fuzz harness should hold the reader to this.

The catalogue reader now judges the encoding from the whole file. A byte order mark decides, and a file of valid UTF-8 is UTF-8. Inside a UTF-8 file, a cell whose bytes are not UTF-8 is read as GBK and counted as stray. The Catalogue struct records the encoding, the stray count and the first stray cell, so the notes can report them. This fuzz target currently checks that every kept row has a unique, non-empty model with no control bytes, a known type, and positive finite values. It does not check that the model text is valid UTF-8. That gap matters now, because a GBK cell converted badly, or passed through raw, would still pass every existing check.

I'll add base::IsValidUtf8(row.model) to the uniqueness and non-empty check, and include base/text_encoding.h. The header comment needs to say that rows are valid UTF-8 and that a non-UTF-8 cell of a UTF-8 file is read as GBK. The pick invariants stay as they are. Checking what stray reading returns for each field belongs to the CSV fuzzer, which changes alongside this one, so this target only has to pin down the row-level invariant.